Writing the rules dump can land on the game file itself. This happens when the output path is the game file, or a link that leads to it, and it would overwrite the game. The write should refuse in that case and leave the game file untouched. A path the user names and a default name beside the game should each be handled in its own appropriate way.

Today writeRulesDump takes only the game and a path and hands the text to replaceTextFile. Nothing checks whether that path, once any links are followed, is the game file. replaceTextFile now needs to know two things: whether to follow what sits at the name or replace it, and the game file's identity, so it can throw OutputOntoGameFile. So writeRulesDump gains an AtName parameter and passes game.file.identity() along with it. I thread the choice through instead of fixing one behaviour inside writeRulesDump, because the caller knows whether the path came from --output or is a default name, and only the caller can pick. The header comment has to mention the new exception.

Every caller needs updating. The benchmark writes to a default name, so it uses ReplaceWhatIsThere. The whole-release dump test uses Follow. That test should still check that writing twice gives identical output and that the game file's bytes are only read.